The ion-side calculations (the high-resolution view, the ion profile, the typed-ion handling) live under the session code and take the whole session state, even though each needs only a few values from it: the box texts, the element tables, the label threshold, the shown spectrum. So they cannot be used or tested without building a full session, and the session layer has become a catch-all. I want these calculations to stand in their own ion area and depend only on the inputs they actually use. The command line, the high-resolution window and the tests should keep behaving exactly as they do now.

Today `profileSettingsOf` and `matchToleranceOf` take a `SessionState` and read only its resolving-power, coverage and tolerance texts. `profileInputFor` takes the state but needs only the element tables. `highResolutionContent` takes the state for the label threshold and, probably, for the measured spectrum. `matchMeasured` takes the state and pulls the measured spectrum from it. They all sit in `orvane::session` next to the session object. That placement is the problem: the ion logic is tied to the session, and every caller has to hand over everything.

I am moving these into an `ion/` directory under `orvane::ions`. Each function will take the narrow input it uses. The box texts become a small `ProfileBoxes` value. The element tables are passed directly. The threshold is a plain value. The measured spectrum is a `MeasuredView` passed by pointer, where null means no spectrum is shown. Writing the profile file goes to `export/` under `exporting`, and it takes the ion, its formula and the two box texts rather than the state. The session keeps ownership of how these inputs are built from its state, through `profileBoxesOf`, `labelThresholdOf` and `measuredViewOf` in a session-side `ion_inputs` header. That keeps the dependency running one way: the session knows about ions, and ions know nothing about the session.

One alternative would be to keep the functions in `session` and only add overloads that take narrower arguments. That would leave the state-taking versions as the easy path, and the ion code would still live beside the session. Another would be to pass the state's sub-objects by accessor inside the ion code, but that still couples the ion code to `SessionState`'s layout. Narrow parameters make each function's real inputs visible at the call site. The price is wordier callers for `matchMeasured`, which now build the optional view and pass `&*measured` or `nullptr`.

Edge cases stay as they are. The error texts in `profileSettingsOf` still quote the box content and still require resolving power above 0 and coverage above 0 and at most 1. The only difference is that the text comes from the boxes struct. The tolerance box still accepts ppm or nothing. A match with no measured spectrum still yields no result, since a null view means none is shown.

Every caller needs updating. The CLI gets a small `matchShown` helper that combines the state, the boxes and the view. The high-resolution window does the same inline and switches `ionPresets`, `expandIon` and `writeProfileFile` to their new homes. In the tests, the includes point at `ion/`, a `using namespace ions` brings in `IonResult` and the functions, and the calls pass `profileBoxesOf(state)`, `state().tables` and `labelThresholdOf(state)`. The two measured-match calls become `insulin.match(...)` and `half.match(...)`, so the test support's `ShippedSession` probably needs a `match` helper doing what the CLI helper does. That still needs adding there. Any other users of the old session headers still need a look.

The tests should pin down that behaviour is unchanged through the new signatures. Bad box values should throw with the same messages. Glucose's `[M+zH]z+` input should still have three elements with charge 1 and 13 hydrogens. At a 7 % threshold, exactly one peak should be labelled at intensity 100. Fine peaks should still be named by the data files' isotopes. The doubly charged insulin spectrum should score above 0.999 against `[M+2H]2+` and below 0.9 against the half-molecule singly charged ion. The tolerance box cases should give the same values at 1e6.